Finding region mentions inside a clause is slower than it needs to be. The mention pattern runs over the whole rest of the clause, even though a mention can only begin at a side word such as left, right, bilat, lt, rt, L, R or a bracketed "(L)", or at a region word. Range-of-motion values written before their motion ("lacks 10 flexion", "-5") cost the same. The search plan already knows where words begin, so these searches should try only the spots where a match can start. The results must stay exactly the same as a full scan, and exhaustive mode must keep scanning everything.

Today the search plan indexes the starts of motion words, region words and words holding a digit. Callers use those to pick the stretches that need a search and then run `pattern.search` across them. Region mentions in a clause still go through `findAll` on the clause from `from`, so the engine tries every byte. The plan has no record of where side words ("left", "rt", "bilaterally", a bracketed side letter) or value-first words begin, which are exactly the spots where a mention or a value said before its motion can open. I am adding two feature bits, `kWholeSideWord` and `kLacksWord`, and two sorted vectors, `sideWords_` and `valueWords_`. They are exposed through `mentionStarts(start, end, motions)` and `valueStarts(start, end)`. The callers need to know when the plan is exhaustive and lists no starts, so I am adding `exhaustive()` as well.

I could make the unanchored search skip ahead using the start lists, but a `\G`-anchored copy of the pattern, tried only at each listed start, makes the equivalence easy to argue. It has to match what `findAll` gives: once a match is found, later starts before its end are skipped, and an empty match still moves forward by one. The bracket case needs care. For "(L)" the start recorded is the bracket, not the letter, because the mention's optional side group can sit there. A value can also open with a minus sign glued to its digit, so that start is the minus. Since the anchored search starts mid-text, look-behind and `\b` need the real preceding bytes. That is why matching runs on the clause slice with an offset, not on a fresh substring.

I am switching the stretch loop to `searchChecked`. The constructor comment now says the text must be valid UTF-8, which the extractor checks first. Other callers of `search` probably need the same look. Tests should run the extractor both exhaustive and not on clauses with "(L)", "lt", "bilat", "lacks 10", "-5°" and back-to-back mentions, and check that the two outputs are identical.